Characterisation still assumes every ladder is a low-pass filter. For high-pass, band-pass and band-stop ladders, the reported figures carry no band edges. The group-delay variation is always measured from DC up to the cut-off or to `passband_mhz`, which for most of these shapes is not the passband at all. I want the figures to report the band edges for every shape, and the delay variation to be taken over each shape's real passband. A user who gives `passband_mhz` should also be able to say where that window starts, not only where it ends.

Today `Characterise` asks `CutoffMhz` for a cut-off, then calls `DelayVariation` with either `options.passband_mhz` or that cut-off as the top. `DelayVariation` always sweeps from DC to that top. That is right for a low-pass ladder. For a high-pass or band-pass ladder, DC is in the stopband, so the measured spread is mostly stopband delay. A band-pass ladder also has two edges that are never reported. The Monte Carlo side is moving to check `figures.edges` and to list a lower and an upper edge, so `Characterise` has to fill those edges in for every shape.

For non-low-pass shapes I will take the edges from `EdgesMhz`. For `Shape::LowPass` I will build the `BandEdges` myself from the cut-off already found, with no lower edge and the pass level set to the DC power gain in dB (`10·log10` of `PowerGain` at ω = 0). The edge search is the same one `CutoffMhz` does, so running it a second time would be wasted work. That needs `<cmath>`. I will also build the chain once and reuse it along with `r1` and `r2`.

`DelayVariation` will take a lower bound as well as the top. It will spread its points from `from` to `top` and keep the last point exactly on `top`, as it does now. With `from` at 0 the points are the same as today's, so low-pass results should not move. I pick the window per shape:
- Low-pass: DC to the upper edge.
- Band-pass: lower edge to upper edge.
- Band-stop: DC to the lower edge, the band below the notch.
- High-pass: this has no upper edge, so I need a finite top. I take a decade above the lower edge. That is an arbitrary but simple choice, and it should be stated.

An explicit `passband_mhz` still overrides all of this, with `passband_from_mhz` defaulting to 0. The high-pass case dereferences the lower edge, and I rely on `EdgesMhz` always giving one for that shape. That still needs a look.

While I'm in `DelayVariation`, I check `IsLowPassChain` once and call `GroupDelay<false>` for low-pass chains. This matches the specialised path the Monte Carlo bands now use through `EvaluateChain<false>`. Choosing once per sweep keeps the check out of the inner loop, and both sides stay consistent.

Tests should show that:
- Low-pass delay variation and cut-off are unchanged, and the edges carry the DC level.
- A band-pass ladder reports both edges, with its variation equal to a sweep between them.
- A high-pass ladder uses the decade window.
- A band-stop ladder stops at the lower edge.
- A given `passband_from_mhz` moves the start of the window.